The transfer state and the global settings still carry old prefix-heavy member names such as m_nResendCount, m_bSilenceAsked, m_abLastBlock, m_nSequenceNr and GlbSpeed. These sit next to newer members that are already plainly named, such as caps and lastSequenceNr. The mix makes the sender, receiver and block-acceptance code harder to read and to search. I want the prefixes dropped so every field reads as a plain name like resendCount, silenceAsked, lastBlock, sequenceNr or speed. Behaviour must stay exactly the same. This is a pure naming cleanup that has to build and pass everything as it does today.

The extended sender works through m_c.s, the shared TransferState, and m_c.g, the global settings. Begin resets the resend count and the silence flag and starts the packer with a pace taken from the line speed. StartStreaming starts the send window with that same pace. SendBlock bumps the sequence number, builds a data block, keeps a copy as the last block and sends it. OverResendLimit and HandleAnswer count and clear resends. SendAgainAfterSilence resends the kept last block when the phase is not streaming. All of these reach state through Hungarian or "Glb"-prefixed names. That is the only problem: the same struct already has plain members, and the two styles sit side by side in one expression.

The fix is a mechanical rename at the declaration, followed by every use. In this file that means m_nResendCount becomes resendCount, m_bSilenceAsked becomes silenceAsked, m_nSequenceNr becomes sequenceNr, m_abLastBlock becomes lastBlock, and GlbSpeed becomes speed. I considered leaving the old names in place as aliases or reference members so the work could be spread out. But references in the struct would change its copy semantics and its size, and aliases would keep both styles around forever. A single sweep across the project is cleaner, and the compiler finds every spot I miss.

The same sweep has to cover the other users of these fields. The sender side uses the file list, file index, offered flag, block type to send, send file size, send path, classic-only and compression settings. The extended receiver uses extendedReady, the incorrect-count counters, tempFile, fileSize and fileName, and GlbFileOpen becomes IsOpen on the file table. Block acceptance uses its own counters and afterExtended. GlbDateToNumber turns into DateToNumber as well. Some names stay as they are for now, such as s.m_run and FileReceivingPos. I'll leave those alone rather than widen the change, but they probably deserve a later pass.

I need to watch for clashes. A new plain name must not collide with an existing member, a local variable or a parameter. Inside a function like SendBlock, "s.sequenceNr" is fine, but a bare member named speed or fileSize could shadow something in the classes that hold the settings. I should also check whether any field name shows up in a string, a log line, settings keys or persisted data. If settings are saved by member name through some reflection or macro, a rename would silently change the stored keys. That needs a look before I touch the settings struct.

No behaviour should change, so the existing tests are the main check. The whole project has to build, and the current transfer tests must pass unchanged. They need to cover the pacing values handed to the packer and the window, the resend limit against kMaxResends, verify resends after silence, and the counters bumped on bad blocks. If I add anything, it is a round-trip transfer test confirming that the resend count resets on an accepted answer and that the last block is the one sent again.